The viewer-dialog test reads the pen trace with its own line parser, which can disagree with how the simulator reads the same file. It takes every "E: " line as a pen point, with no check on length or report type. The expected points should come from the trace exactly as the simulator interprets it, so the test checks drawing against what was actually played.

Today `tracePoints()` opens `KIV_TRACE_FILE` and keeps every line that starts with "E: ". It skips the time and length fields and reads the rest as hex bytes. It then builds x from bytes 3–4 and y from bytes 5–6. It never checks the report id or the byte count, so a short line or a non-pen report becomes a bogus point or indexes past the end. A sibling test has its own copy of the same parser, with slightly different rules: it matches "E:" and requires at least 7 bytes and report id 0x01. Two hand-written parsers that already differ are the real problem. The simulator reads the trace a third way.

I'll call kivsim's `loadHidRecording` from `sim/model/PenTrace.h` instead and walk its `samples`. Only entries whose raw `report` is empty count as pen points, taking `sample.x` and `sample.y`. I take non-empty reports to be ones the loader kept as raw bytes rather than decoding, so they are skipped. This drops the fstream/sstream parsing, and that include may then be unused. The sibling test moves to the same loader. A test should pin down that the dialog draws at exactly these points.